The test TCP proxy can forward, go silent, reset, or fail around a commit, but it has no way to make a link slow. Some behaviour only shows up with real latency: the attach path with its connect probe and deadlines, the answer timeouts, and how the client fares when every round trip costs time. We want to be able to tell the proxy, for the Forward mode, to pass on every piece of data either side sends a fixed time later, as over a link with that latency. A value of zero keeps today's behaviour of passing data on at once. Ends of stream must still arrive after all the data that came before them.

Right now the loop thread's `pass` reads from one side into `toServer` or `toClient` through `fromClient`/`fromServer` and tries to `flush` at once. A buffer that is not empty holds back further reads from that side, because the read only happens when `toServer` (or `toClient`) is empty. Half-closes are passed on once the matching buffer has drained. Nothing in this path knows about time, so the only way to slow a link is to stop it, and that is what Silent does. What I need is latency, not a stall.

My plan is to keep the per-link state the loop already has and add two queues to `TLink`, `heldToServer` and `heldToClient`. Each entry holds the moment the piece becomes due and the bytes. When a read fills `toServer` and a delay is set, I move those bytes into the held queue stamped `now + delay` and leave `toServer` empty. That means the next poll can read again, so several pieces can be in flight, the way they are on a real slow link. If I kept the bytes in `toServer` until they were due, the link would behave like a stop-and-wait link and all traffic would be serialised one piece per delay. That is a different shape from latency. At the start of `pass` I move the due pieces into the out buffers with `releaseDue` and flush both directions. The queues are FIFO with the same delay on every entry, so order is kept, and a piece released behind bytes still waiting in `toServer` just gets appended behind them.

Poll needs to wake up when something becomes due. Otherwise held data would sit until some unrelated event happened. I work out the earliest due time across all links and both queues, round it up with `ceil` so poll does not wake a millisecond early and spin, clamp it at zero, and take the smaller of that and the existing hang-guard timeout. A timeout of -1 means infinite, so a negative timeout is replaced rather than compared with min.

The delay is an atomic in milliseconds, set from the test thread through `TTcpProxy::setDelay` → `TLoop::setDelay`, which also calls `wake()`. That works the same way as `setHangGuard`. `pass` reads the delay once per call, so both directions in one call use the same value. Pieces already held keep the time they were stamped with when the delay changes. Zero means nothing is ever queued, so the existing paths run unchanged. The header comment should say that this is meant for Forward. How the commit modes interact with held bytes, for example `writeTransaction` being decided from what `fromClient` parsed while the bytes themselves are delayed, probably needs a look. For now I will document that the commit modes pass data at once rather than promise anything more.

The edge case that matters is end of stream. If the client half-closes while its data is still held, the server must not see the FIN first. So the shutdown conditions also require the held queue to be empty. Reset mode and link teardown just drop whatever is held along with the link, which is fine for a fault injector. I also need `<deque>` included.

A test should pin down a few things. With a delay of D, a request/response round trip through Forward takes at least about 2D. Several back-to-back writes arrive in order, and they do not take D each one after another. A client half-close after data reaches the server only after the delayed bytes. Setting the delay back to zero restores immediate passing. Poll must also wake on its own to release held data when no other traffic comes.